Building a gradient colour table is slower than it needs to be on processors that have AVX2. For segments short enough to take the fast path, the table and its premultiplied words are still filled eight entries at a time, even where the hardware could handle twice as many per step. I want table construction to use that width when it is available. The result must be byte-for-byte the same: entries, premultiplied words, which blocks count as filled, and the opaque flag. Processors without AVX2, and builds without it, must keep working exactly as today.

Today `ColourTable::interpolate` handles a segment of up to 8191 entries in three steps. It puts single entries until it reaches a multiple of 8. It then calls `fillEights`, which writes blocks of eight entries together with their premultiplied words, marks those blocks in `done` and clears `opaque_` if any alpha falls short. Afterwards it recomputes `t` and `remainder` directly from the position, as `at = 512 * (i - start) + width` divided by `divisor`. All of this is SSE2-width work. The table is built for every gradient, so on AVX2 hardware half the available lane width sits unused.

I'll add a `fillSixteens` behind `LUMO_AVX2` and `LUMO_TARGET_AVX2`, and call it only when `cpuHasAvx2` is set and `last - i >= 15`. The sixteen-wide kernel for mixing and premultiplying belongs next to the segment mix code as `segment::avx2::putSixteen`. It takes the start and end colours directly rather than `colourAt`, and it accumulates alphas so that opacity is tested once at the end rather than per block. I'm keeping `fillEights` afterwards for a leftover block of eight, or for machines without AVX2. Reworking `fillEights` itself to go wider would tangle the portable path with CPU dispatch, so the two stay separate.

The stepping is the subtle part. I seed sixteen lanes with consecutive `t` and `remainder` values using the same scalar carry logic the table already uses. After that, every lane advances by exactly sixteen entries per iteration, which is 16 × 512 = 8192 units of numerator. So each lane adds `8192 / divisor` to `t` and `8192 % divisor` to its remainder, with one compare-and-subtract for the carry. A single carry is enough because a remainder below the divisor plus a step's remainder stays below twice the divisor. The lanes are 16-bit. `t` is truncated to 16 bits on entry, and the remainders and divisor must fit a signed 16-bit lane. The 8191-entry limit on this path is what I'm relying on for that; I still need to confirm the divisor bound there keeps `2 * divisor` inside int16. `cmpgt` against `divisor - 1` gives the `remainder >= divisor` test in signed arithmetic.

For bookkeeping, each sixteen-step marks two blocks with `blocks |= 3 << (i / 8)`. That holds because `i` arrives at a multiple of 8 and moves by 16. `opaque` only ever goes false, as before. Since both fill functions leave `t` and `remainder` stale, I'll factor the recomputation into a small `restep` lambda. I'll run it after whichever fill actually ran, and guard the eights call with `last - i >= 7` so nothing is recomputed when no block remains. The comment above the constructor should also mention the sixteen-at-a-time path.

On edge cases: a segment with exactly 16 entries left from an aligned `i` takes the sixteen path once. Fewer than 16 falls straight through to eights. A run that ends mid-block leaves its tail to the later word pass, as it does today. Because the sixteen path always finishes on a multiple of 16 past an aligned start, `fillEights` can still assume alignment.

The test should pin the AVX2 kernel against the portable one. In the existing randomized `eightAlike` check, under `cpuHasAvx2`, I'll build sixteen `t` values: the eight already used, plus eight more offset from them, so lanes differ. Then I'll compare `putSixteenFrom` with two `PortableMix::putEight` calls on the entries, the premultiplied words and the combined opaque result. That catches lane-order mistakes, premultiplication rounding and alpha tracking. Comparing whole tables built with and without AVX2 would be a worthwhile addition to cover the stepping itself.